The test window that drives the main form cannot exercise wizards. The form gets no wizard pages, and there is no way to click a main-tree node such as a wizard's. Tests need both so they can cover transfer and save runs cut short, for example by a Discovery.

Today TPageWindow::Open builds the TMainForm setup with a transport, subnets and syslog port, but it never passes any wizard pages. So the form a test opens has no wizard nodes. For navigation there is only OpenPage, which goes through ClickPage into the page tree. Nothing clicks a node in the main device tree by its captions. I'll add a public `wizards` factory that a test sets before Open, and Open hands it to the setup. An empty factory leaves the form without wizards, as now.

OpenNode mirrors OpenPage. It finds the device tree, looks up the item by the "/"-separated path from the root's caption, clicks it, then Settles. Reusing ItemAt and Click keeps the behaviour consistent. A missing tree or node has to Fail with the path, not crash. A test should open a wizard node, start a run, trigger a Discovery, and check that one warning box names the page and each cut switch.